The cabinet folder writer's header documents several of its members poorly or not at all. open has no comment saying what it returns or what state a failure leaves the folder in. process_block and compress_block say nothing about their error statuses, the per-block counters, or what compress_block hands back for a folder type it cannot compress. write_entry speaks of "0 or -4" instead of the named statuses and does not say where coffCabStart comes from. reset is undocumented. Anyone calling these has to read the implementation to handle errors correctly. Each of these members should state its contract in the header.

The class declaration already documents some members carefully. read_block, for example, spells out what stays pending after a CAB_ERROR_READ. Other members carry nothing, or an outdated note. open has no comment at all. compress_block only says out is data itself for a stored folder and otherwise a caller-freed buffer. process_block says just "Compresses, check-sums and writes one block". write_entry quotes raw numbers, 0 or -4. The reader's header is getting the same treatment, with every status and the state after failure spelled out. The writer's folder class should match, so that callers can check `[[nodiscard]]` results without opening the source.

For open, I state the parameters' roles. The output stream is not owned and must outlive the writing. data_offset is where the first block goes. The reserve bytes are copied and kept but written nowhere. It returns CAB_STATUS_OK, CAB_ERROR_OUT_OF_MEMORY, or a convert_z_error_code status when the compressor cannot be created, and the folder is then unusable until the next open or reset. For process_block, I document that it counts the block in cCFData and bytes_written. It can return CAB_ERROR_FROZEN_FOLDER, pass on a compress_block status with nothing written, or return CAB_ERROR_WRITE with the block still counted. That last case matters to callers, because the totals move even on failure. compress_block needs its third case: a type other than stored or deflate yields no payload. write_entry gets the named statuses, and I say that coffCabStart is data_start + data_offset. reset releases everything, entries included, so the folder is as constructed.

I am writing comments only, so each claim has to match the implementation. I still need to check in the source that the write failure really counts the block, that an unknown type returns OK with no output, and that a failed compressor setup leaves the folder unusable. Tests worth adding would pin CAB_ERROR_WRITE leaving cCFData incremented, and an unknown compression type producing an empty out.